The bound-API headers are scattered under ad hoc names: keepawake_api.h, documents_api.h, termapi.h, cloud_api.h, dbapi.h and accounts_api.h. Hand-written to_json/from_json shims are repeated for each record type. Bound surfaces should sit in one predictable place per module, and record JSON conversion should come from a single shared source. This makes it easy to find a module's frontend API, and it stops the per-type glue from drifting.

This file includes agent/keepawake_api.h, library/documents_api.h and terminal/termapi.h for the bound surfaces. It also includes base/json.h, probably only for record encoding. Elsewhere, each module hand-writes to_json/from_json wrappers around mcp::encode and mcp::decodeLoose, and App's AppInfo has its own field-by-field pair. Bindings are registered through VESK_BOUND macros, which are moving to an explicit bindApp(BoundTable&) style. I'm moving the bound headers under each module's bound/ directory and centralising record JSON in base/json_record.h. I prefer that to leaving the shims near each type, because a central header removes the repeated glue.

For this file, the change is only to the includes. keepawake_api.h becomes agent/bound/keepawake.h, documents_api.h becomes library/bound/documents.h, termapi.h becomes terminal/bound/terminal.h, and base/json.h becomes base/json_record.h. I still need to confirm that nothing here relied on symbols that only base/json.h supplied. Tests that used mcp::encode or capsJson move to rec::encode and Json(...). The existing tests should keep checking that encoded output is unchanged, for example that a zero price is omitted and that empty caps stay arrays.